Action construction is spread over several near-identical helpers. There is an action-specific factory in the action header, a private wrapper around it in the grid-effects file, and hand-rolled new-then-init code in the ease file that ignores init's result and does not clean up if init throws. Every action type should be built through one shared construction path. Then failed or throwing initialisation is handled the same way everywhere, whether the result is autoreleased or owned by the caller, and each source file stops carrying its own copy.

Today the action header defines tlMakeAction. It news a T and runs the init callback. If init returns false it releases the object and returns null, if init throws it releases and rethrows, and on success it returns the object autoreleased. This file's instant actions all use it: plainInstant, Place, CallFunc, CallFuncN and CallFuncND. The grid-effects file wraps the same call in a local make helper. The ease file's newEase does a bare new plus initWithAction and returns the object regardless of the result. The new-then-init-then-release dance is a general object concern, not an action one, so I am removing tlMakeAction from the action header. Call sites will go through a generic construct<T>(init), with a constructOwned counterpart for the caller-owned case in newEase, rather than keeping another action-flavoured wrapper.

In this file the edit is mechanical. Each tlMakeAction<T> becomes construct<T> with the same lambda, so null-on-false and the autorelease behaviour carry over as long as construct keeps those semantics. CallFuncND still refuses an unimplemented selector through notImplemented before anything is allocated. That check stays ahead of construction. The Place and CallFunc lambdas capture by reference, which is fine because they run synchronously inside construct. I still need to confirm where construct is declared and that this file reaches it through its existing includes. With the action header no longer providing the factory, the header has to come from somewhere.

Every other caller has to move too: the base Action::action, GridAction::actionWithSize, the grid effects, the camera actions, the amplitude wrappers and the ease helpers. Otherwise the build breaks. Tests should cover three cases: init returning false yields null with no leak, init throwing releases the half-built object and propagates the exception, and success yields an autoreleased object. For newEase, the caller should own the result with no extra autorelease.